Importing a meter-reading file has two problems. First, when the file is ambiguous about its decimal separator, the preview can say only that a separator was assumed. It cannot show which value is in question or where it sits, and the user should see the first such value as the file writes it, with its line. Second, when one row is refused as unreadable, rows before it come out with their meter and note blanked. Those readings must stay intact.

In Row, TableParser calls Hint on each value field, and Hint counts comma and point hints. On an ambiguous value like "45,210" it only sets m_ambiguous, so nothing records which text or line caused it. I'll pass the record's line and the table into Hint, and on the first ambiguous value (while m_ambiguous is still false) store the text in table.ambiguousValue and the line in table.ambiguousLine. Those fields are new on ReadingTable. The importer copies them into ImportResult, which is the other half of the work. A test should check that "45,210" on line 2 is reported, and that a file with only "45210" leaves ambiguousValue empty.

The second bug comes from compacting after refusals. The loop moves readings[i] into readings[kept] even when kept equals i, which happens for every row before the first refused one. A string moved onto itself comes out empty, so meter and note vanish. Guarding the whole move, line copy and text move with kept != i fixes it without changing anything else. I'd rather do that than copy instead of move, because later rows still benefit from moving. I'll leave a comment explaining why the guard exists. A test should pin this down: a file whose middle row has "abc" keeps the meter and the "Neujahr" note on the row before it, and lists the bad line as refused.